When a document is dropped on Tavo and the version of the application that made it has no stored location, Tavo only shows an "app not found" alert. The user then has to go to the preferences, find the right box and choose the application, and after that open the document again. The alert should instead offer to choose the location on the spot. A location picked there should be saved, should appear in the matching preferences box, and should be used straight away to open the document. The document's alerts should also appear over the window the user is working in.

Today OpenDoc takes only a path and passes it to AppPathForDoc. There IdentifyDocument recognises the document, the settings key is built from the application and version names, and the location is read from gSettings, with a fallback to kUnnamedInDesignKey for later InDesign versions. If no value exists, AlertByKey("appNotFound", key) tells the user and nothing opens. The other failures, an unknown document type and a damaged document-types table, also go through AlertByKey. None of these alerts knows which window it belongs to.

I want to give both OpenDoc and AppPathForDoc a QWidget for the window and a LocationChooser, a std::function that takes the key and returns a path, or a null string on cancel. Both parameters default to empty, so callers without a window or chooser keep the current behaviour. A small helper in the anonymous namespace builds the appNotFound text with TextForKey. Without a chooser it shows a plain ShowAlertIn. With a chooser it adds a second button labelled with the translated "choose…" string. If any button other than index 0 is chosen, or the chooser returns null, the helper returns an invalid QVariant and the existing "not valid → return" path stays as it is. Otherwise it writes the choice into gSettings under the key and returns it. The creator out-parameter is still filled before that check. The other two alerts switch to ShowAlertIn over the window. The damaged-table message is computed once, logged, and then shown. This means AlertByKey's formatting gets reproduced by hand with TextForKey and FormatArgs, which I should check gives the same text.

I am injecting the chooser rather than calling a dialog directly from this file, because the document code should not depend on widgets. ChooseBox is also moving to a shared application chooser that takes the key, so the caller can hand that same chooser in here. Storing the result through gSettings->setValue should fire valueChanged, and ChooseBox will now listen for that so the preferences box shows the new location. The header needs <functional> and a forward declaration of QWidget.

Tests should cover these cases. A missing location with no chooser only alerts and returns null. With a chooser, accepting the alert stores the chosen path under the key and returns it. Cancelling the alert or the chooser stores nothing. A box with that title picks up the stored value. The InDesign fallback key still wins before anyone is asked.